Planner funds only include rescue substitute days when the calendar type is literally "Norvata". Any other calendar that has rescue duty gets no substitute days, which leaves its planner funds wrong. Substitute days should be read for every calendar type that carries rescue duty.

Right now readPlannerFunds compares calendarType with the string "Norvata" and calls rescue::readSubstituteDays(year, crew) only when they match. The fact that a calendar carries rescue duty is therefore hard-coded as a name in the planner code. A second calendar with rescue duty would quietly get substituteDays left at its default. A second string comparison would work, but it would spread the same knowledge into yet another spot. I'd rather ask the calendar catalogue through calendar::hasRescueDuty(calendarType), which needs calendar/Catalogue.h included here.

That predicate has to exist in the catalogue and must return true for "Norvata", so today's behaviour stays the same. Other places that compare against "Norvata" for rescue logic probably need the same treatment and still need a look. A test should check that "Norvata" still fills substituteDays, that a non-rescue calendar leaves it untouched, and that an unknown calendar type doesn't count as having rescue duty.